The bitmap reader tests carry their own private bitmap writer, with its own header builder, row packer and colour-table maker. A nearly identical writer already lives in a shared plain-C++ header that the fuzz targets' seed generator uses. The two copies can drift apart, and a fix to one silently misses the other. I want a single writer that serves both: the seed generator working in std::string, and the reader tests producing QByteArray to hand straight to the readers. Every existing test should keep checking exactly what it checks today.

Today the test file defines PutU16, PutU32, SetU32, an Rgb struct, a BmpFile struct with a build() method, PackRows and TestTable, all on QByteArray. The shared header defines the same field layout and build logic in namespace bmp_file, hard-wired to std::string. The duplication exists only because of the container type. The tests want QByteArray because ReadBitmap takes one. The seed generator wants std::string because it has to stay free of Qt.

I could have the tests build a std::string and convert it at each call site. That would mean touching every place that reads f.pixels, f.gap or the result of build(), such as truncate, left and clear, and it adds noise to dozens of cases. I prefer to template the shared helpers and the struct on the byte container. PutU16, PutU32 and SetU32 become templates over Bytes, and BmpFile becomes BasicBmpFile<Bytes>, with gap, pixels and the build result all of that type. Both std::string and QByteArray support push_back, size(), += and indexing, and both construct from "BM", so one body serves both. SetU32 needs care because QByteArray's size_type is signed. I'll cast the index to Bytes::size_type and loop with std::size_t. The headerSize comparison and the offset sums in build() also get explicit std::size_t casts so that neither instantiation warns on signed/unsigned mixing.

In the test file I'll alias BmpFile to bmp_file::BasicBmpFile<QByteArray> and pull in Rgb, SetU32 and Table by using-declarations. I'll keep a thin local PackRows that forwards to bmp_file::PackRows<QByteArray>. That keeps its default topDown argument and lets the call sites stay as they are. The template argument is explicit, so lambdas still convert to the std::function parameter. Every TestTable(n) becomes Table(n). The <optional> include goes away because nothing local needs it anymore. I still need to confirm that the shared Table and PackRows match the removed local ones closely enough: row order, bit placement for sub-byte depths, little-endian multi-byte pixels, and junk padding that must never show. The checks probably compare against f.table rather than fixed colours, but I'll verify that before relying on it.

One behaviour does differ. The shared build() pads the info header with zeros only while info.size() is below both headerSize and 4096. The local writer had no such cap. So a nonsense header size now yields only its first 4096 bytes, which is still enough to be read as that size. I'll add a comment saying so. I need to check whether any test sets a headerSize above 4096 and relies on the full padding being present. If one does, its expected failure could change, for example to a read error. The reserved 0x5A byte after each four-byte table entry keeps its "must be ignored" comment in the shared copy.

Beyond this file, the seed generator presumably names bmp_file::BmpFile. It will need either an alias for BasicBmpFile<std::string> in the header or an update at its call sites, so I have to look there. The header also gains <algorithm>, which it needs for std::fill in the packer.

No new test is really needed. The existing suites are the check that the writer is unchanged: indexed reads, core headers, RLE, the offset and gap cases, and the bad-file cases such as TopDownRle8 or ColourCountTwoGiga. They should all pass without edits. The fuzz seed generator must still build and emit the same seeds from std::string.